When an F-key voice message is sent, the transmitter is keyed before the player has even looked at the file. A missing, empty or damaged WAV therefore still raises PTT and puts a carrier on the air for a moment. It also leaves a gap between keying and the start of the sound. PTT should rise only once the player has actually accepted the file, just before its sound begins, and a file that cannot be played should key nothing.

Today fKeyPhone raises the serial line, opening the port if needed, and writes the parallel key-down value. Only after that does it call m_player.play(), and it starts the watch after play returns. If play fails it drops PTT, so a refused file keys the rig briefly. A file that play accepts but that turns out to be damaged keys it until the watch notices the end. Checking the result of play alone cannot fix this, because play returning true only means the file was handed over. Acceptance can come later. So I want the player to report acceptance through a started handler. The keying moves into its own keyTransmitter(), called from that handler, and I register and clear the handler in the constructor and destructor the same way the ended handler is.

The handler may fire inside play() itself, and keying can fail there. For that reason the watch has to start before play, and on a false return I stop it and drop PTT. If the parallel write fails inside keyTransmitter, I also stop the player so the message is not sent unkeyed. The interface says stopping from the handler keeps the sound from starting. SoundPlayer needs the new handler, and DeferredSoundPlayer has to keep a handler given before its real player exists and pass it on. Tests should check that the started handler reaches a deferred player. They should also check that a damaged file never calls started, and that a good file afterwards still starts once and plays through.